The AVX2 path for the batched dot products and squared norms has grown hard to follow. It sums two groups of eight rows side by side, prefetches up to two groups further ahead, and builds its transposes from half-register loads. Each call has to pick an instantiation for one or two groups, and the x86 batch loop steps by a different amount than the portable one. I want this path back to one group of eight rows per call, with fewer moving parts. Every lane must still sum in index order, and the results must not change.

Right now `run_batch` on x86 steps through the rows sixteen at a time, `kGroupsTogether * kLanes`. It builds up to two `Group`s for the step and up to two groups ahead, starting `kGroupsAhead * kLanes` rows further on. It then calls `avx2_groups<kSquares, 2>`, or the one-group instantiation when the step holds no more than eight rows. Inside, `load_transposed` fills each register from two 128-bit halves, row j below and row j + 4 above, so only four-by-four transposes within the halves are needed. The per-lane sums follow one chain of dependent adds for each group, and the two groups are interleaved to hide the adder's latency.

The interleaving costs a lot in complexity. There are arrays of `Group`s, an `ahead_count`, and a template parameter that has to be chosen at run time. The scratch buffers are sized to `kStep` and indexed at `k * kLanes` offsets. The portable branch loops over sub-groups just to fit the x86 stride. Each step also keeps two sets of eight transposed registers plus four accumulators live, which probably crowds the sixteen ymm registers. I would rather have one group per call and accept the single dependency chain. The loads wait on memory far longer than the adds wait on each other, and the prefetch covers that.

The per-group kernel becomes `avx2_group<kSquares>`, taking one `Group` and one look-ahead `Group`. For each step of eight indices it loads eight full rows with `_mm256_loadu_ps` and does a complete eight-by-eight transpose in registers. That is unpack and shuffle inside the 128-bit halves, then `_mm256_permute2f128_ps` to swap halves across. Afterwards r[k] holds element i + k of every row, row j in lane j. The same holds for `load_transposed` today, so the rest of the loop keeps the same form: a separate multiply and add against `_mm256_broadcast_ss(q + i + k)`, plus the squares when requested. I choose a full-width load and a self-contained transpose over keeping the split-half loader, because each row is then read contiguously and the transpose can be checked alone. The prefetch stays on the cache-line boundary, `i % kFloatsPerLine == 0`, but covers only the eight rows of one group. `kGroupsAhead` drops to 2, so it looks two groups ahead, not four.

The batch loop becomes a single stride of `kLanes` for every build. It takes `g = group_at(rows, start, count)` once and copies out `g.count` results, which replaces the hand-computed `step_count`. I am assuming `group_at` clamps `count` at the batch end, and that needs a quick check. When the look-ahead position is at or past `count`, I pass `g` itself as the look-ahead group. Prefetching rows that are already being read does no harm, and it saves an extra branch or a count argument. The `_mm256_zeroupper()` before `finish_lanes` stays, now called once for the single group with `d` and `s` directly.

Edge cases: a batch smaller than eight rows, or a trailing partial group. Both depend on how `group_at` fills the unused row slots. The loads read all eight row pointers, so those slots must point at valid memory, as they must already today. When `n` is below eight, the vector loop does nothing and `finish_lanes` does all the work. A nonzero `n % 8` still leaves the tail to `finish_lanes`, starting from the vector loop's last `i`.

Tests should check that each lane still sums in index order with the same multiply-then-add steps, so the output should be bit-identical to today's for the same inputs. They should compare the AVX2 and portable paths with `kSquares` both on and off. Useful row counts are 1, 7, 8, 9, 16, 17 and some that are not multiples of eight. Useful lengths `n` are below eight, exact multiples of eight and of `kFloatsPerLine`, and lengths with a ragged tail. Each result also needs to land at `dot[start + j]` and `squares[start + j]`, with nothing written past `count`.